The protocol parser and the os text helpers each keep their own copy of the C-locale whitespace and digit scanning helpers. The two copies can drift apart and give different answers. Both modules should share one definition, so that whitespace and digit skipping behave identically wherever text is parsed.

Right now the protocol file defines IsSpace, SkipSpace and SkipDigits in an anonymous namespace. The os source file has a word-for-word copy, also file-local, which ParseLeadingReal uses. I'm moving the scanning into the os header as constexpr SkipCSpace and SkipDigits, so the os source and the protocol code both call the same functions. In the protocol file I bring in os::SkipDigits with a using-declaration. I keep a thin local SkipSpace that forwards to os::SkipCSpace, which means the call sites further down the file probably don't need to change.

IsSpace and IsDigit stay local because the rest of the file probably calls them directly. I rewrite IsSpace as a blank or a character in the range '\t' through '\r', so it matches the header's test exactly. That range covers \t, \n, \v, \f and \r, the same set the old explicit list had, so behaviour shouldn't change. The header also needs <cstddef> for size_t. A test should check that every one of the six C whitespace characters is skipped and that other bytes, for example 0x1F or 0x0E, are not. It should also cover skipping at the end of the string and on an empty view.